The export benchmark does not check the formats other than CSV. HTML, text, SYLK and DIF are each run once and reported only as a note on the CSV result, so a slow or wrong export in those formats never fails. XLSX is not measured at all, and the benchmark never checks memory, even for CSV. Exports of large tables are supposed to stream rows without building up memory. Each format should get its own pass/fail result that checks speed against the raw CSV loop, checks resident memory growth and checks the number of rows written.

Right now `benchExport` returns two outcomes, the CSV comparison and the cursor walk. The other formats run in a loop over `others`, once each through `exportOnce`, and each result becomes a line on `csv.notes` giving the time, the ratio to `csv.rawMs` and the row count. `ExportFigures` already carries `growth`, but nothing compares it to a limit. For the other formats the benchmark prints the growth value nowhere. A regression in those writers, or an export that stops early, would only change a printed number. The export path now feeds cursor cells to the writers in packets rather than building rows, so this is the moment to pin down that memory stays flat for every format.

My plan is to turn each extra format into a separate `Outcome`, named "export <format>". Each one gets a goal of 2 and borrows `csv.rawMs` as its baseline, because there is no raw counterpart for HTML or SYLK and the raw CSV loop is the fairest floor. I'll take the best of two runs instead of one, so a single cold run doesn't decide the result. Keeping these as notes on the CSV outcome would mix the verdicts, so separate outcomes are cleaner and let the caller report each format on its own. The function then builds a list that starts with `csv` and `walk` and appends each format's outcome, and it returns that list.

I'll add one shared limit of 16 MiB, checked against `growth`. Any export above it fails, and the CSV outcome gets the same check. A format whose row count differs from `file.rows` also fails. One note records the output size as a multiple of the size of our CSV file, taken from `QFileInfo`. I'll clamp the divisor to at least 1 so an empty or missing CSV doesn't divide by zero. The same note records the growth in KiB. XLSX joins the list now that it should stream too. Its output is compressed, so its size ratio will probably look odd next to the text formats. That is fine for a note.

The limit needs to sit above what the writers legitimately keep, meaning their fixed buffers, and far below anything proportional to the table. Sixteen MiB seems like a reasonable margin, but I should confirm that the XLSX writer doesn't hold per-row state such as shared strings that grows with the data. If it does, the check will fail honestly. The unit tests alongside this pin the correctness side: cell-based writing must match value-based writing for every format except XLSX, and progress counts must rise by packet and stop correctly on cancel. The benchmark only has to guard time, memory and row counts.